The walk that splits stream chunks into pair-reduction groups for a given step code is written out twice in the summary levels code: once where block cuts are collected (CutsOf) and once inside Reduce. The "group lies inside one block" test is duplicated the same way. The two copies have to stay in exact agreement. If they drift, the cuts prepared ahead of time stop matching the groups that Reduce actually forms. I want a single definition of the group walk and the one-block test, shared by both places, with no change to what either one computes.

Today CutsOf and Reduce each decode the step code the same way. The whole part is g = stepCode / 256 and the fraction is f = stepCode % 256. For each chunk, the first group is min(g, count) samples long. Every later group is g long, plus one whenever the running fraction acc + f passes 255, after which acc wraps modulo 256. Each group counts as two values. The inner loop stops at the chunk end or when values reaches capacity, and the outer loop breaks once capacity is met. CutsOf inlines all of this. Reduce wraps it in a local generic lambda called walk, and also keeps a local inOneBlock lambda whose expression is the same as the one in CutsOf. That is two hand-copied versions of logic whose results must line up with each other.

My plan is to move the walk into a file-level function template. It takes the chunks, the step code, the capacity and a group callback, and calls group(s, e) in order. The one-block test becomes a plain file-level function beside it. CutsOf then reduces to its early return when g is below kBlock, plus a callback. That callback records the block index for groups inside one block, and for all other groups records the s and e values that are not on a block boundary, skipping a value equal to the last cut. In Reduce I keep the names walk and inOneBlock as thin lambdas that forward to the shared functions, so the rest of Reduce's body does not need to change.

I want a free template instead of a private member or a shared lambda because the walk does not depend on T. A free function avoids tying it to each instantiation of SummaryLevels, and both callers can reach it. I am also not building a vector of groups to hand around. Capacity can be large, and the callback form keeps the streaming shape with no allocation. Taking the callback as a forwarding reference lets Reduce pass its generic lambdas straight through.

There are a few edge cases to carry over exactly. Values are compared with capacity before each group and grow by two per group, so with an odd capacity the last group still runs. A chunk with count zero produces no groups. With f equal to zero the accumulator is never touched. The capacity check stays inside the inner loop as well as after it. One thing needs a look: at file scope the class member kBlock is not in reach, so the shared one-block test is written against kBlockSamples. I have to confirm that this constant equals kBlock. If it does not, the cuts and blocks would quietly shift. The g < kBlock guards stay in the callers. CutsOf no longer declares g and f itself, and Reduce keeps only g for its guard.

Alongside this, the benchmark sources repeat helpers too: Clock, Ms, Median and PreadAll. Those move into the shared bench header and source in the same tidy-up, so the per-benchmark copies go away and the callers use the bench namespace versions. One comment there describes PreadAll as reading in 1 MB pieces. The shared version reads in pieces of whatever size buf is, so its comment should say that.

Since this is meant to be behaviour-preserving, tests should pin down that CutsOf produces the same cuts and blocks as before. They should also show that Reduce writes the same values and count for a range of inputs. Those inputs should include fractional step codes where groups grow by one, several chunks with the capacity cutoff landing mid-chunk, group edges that fall exactly on block multiples, groups entirely inside one block, an odd capacity, and step codes with g below kBlock, where both functions must still bail out.